The compile-run test suite includes a case that checks how the Modern header style frames its pictures. It checks the opening comment naming the source project, the include guard built from the project's name, and the output written to a device such as standard output. That behaviour is being retired, so this suite should stop pinning it down. What is wanted is a compile-run suite that covers only what a compile job still promises, so it does not fail over header wording that no longer applies.

The test ModernStyleNamesTheProjectAndGuardsTheHeader sets `j.style` to `HeaderStyle::Modern` and checks three things. The header opens with "Sprite header file made with Bitvane 2.0 from tiles.bvp" taken from `sourceProject`. When there is no `sourceProject`, it falls back to the name of `projectPath`. When `headerDevice` is a `QBuffer`, the guard comes from the project name, giving LEVEL_2_H. Once the Modern framing goes, these expectations describe behaviour that no longer exists. The test has to go with it rather than be rewritten. I considered keeping a trimmed version that checks only the `#define p0_WIDTH 8` line, but the surrounding tests in this file already cover compiling the worked example.

The `QBuffer` include is used only by this test, so it can be dropped. `QDir`, `QFile` and `QTemporaryDir` stay, because the remaining tests still use temporary directories and read back files through `readAll`. The neighbouring tests, RefusesTheSameFileAsHeaderAndProject and the mask test that follows, need no change.

Other parts of the project still need a look. `HeaderStyle::Modern`, the `sourceProject` and `headerDevice` fields of `CompileJob`, and the guard-naming logic may have other users, such as the command-line path that writes to standard output. Whether those fields stay is decided there, not in this file. If a device-output path survives without the Modern frame, it probably deserves its own test elsewhere. After the change, I need to confirm that the test file still builds without `QBuffer` and that no remaining test depends on the Modern style.